Every analysis phase still returns an optional pipeline error, yet the communities phase, like the others, only ever returns nothing. The empty result is dead weight that callers must still check. Phases should declare no error result at all, so signatures reflect how they actually behave.

Today run_communities_phase returns std::optional<PipelineError>, but both exits return std::nullopt. One is the early exit when the community graph has fewer than two nodes, and the other follows community::record. Stops already go through state.control.checkpoint(), the callback handed to find_groups, so the optional carries nothing. The processes, imports and parsing phases have the same shape and are being made void as well. The phase should become void, the early exit a plain return, and the trailing nullopt dropped.

I'm not wrapping the phase in an adapter that still yields an optional. That would keep a dead channel around. The declaration in phases.hpp and the pipeline's phase table or call site still need a look, because they probably assume the optional return type. Behaviour should not change. A test should confirm that a graph with fewer than two nodes records no communities and the phase completes without error, and that a normal graph still records groups.